Server code runs in the client with far more of the engine in reach than it needs, and its only limits are instruction and memory budgets. A few slow library calls can stall the client for many seconds, and its globals reach classes and bridges the server was never meant to touch. It can also feed engine calls values that break the engine's own rules: huge counts, bad frame-name formats, node cycles, oversized settings. Server code should see only what the bundle chooses to hand it, unchangeable, and be stopped after two seconds in one call. Every engine refusal should be one log line, and the next message should still be served.

Today server code runs in an environment that drops some dangerous globals and guards a few calls one by one. The current expectations show this. `require('debug')` answers "module 'debug' is not available here". Clipboard reads and non-http `showUrl` through `CCLuaObjcBridge` are refused inside the bridge. `string.dump` output passed to `loadstring` is quietly harmless. Each of these is a separate guard on a name that is still reachable, so any engine global I forget stays open. The only bounds on a call are its instruction count and memory, so code that runs few instructions, each one slow, gets through.

I'd rather invert this. The bundle defines a `ServerApi` table, and server code sees only what that table holds. The table is read-only to plain assignment and to `rawset`. The classes it hands out are read-only as well, so `CCNode.create = print` is refused. Anything not in the table is simply absent. `CCDirector`, `_G.print`, `_G.os.exit` and `CCLuaObjcBridge` all come up nil, and the bridge cases now fail with "attempt to index global". `string.dump` stops being callable. `require('debug')` no longer hands over the real debug library, so the failure moves to calling `getregistry`. Trimming the global list further would never close the gap, because new engine bindings would appear in it by default. That is why I prefer this over it. Each test fixture has to define a `ServerApi` with what it hands over (`note`, `SendJsonMsg`, `getFileData` and so on). The escape test needs to hand over a lot, `tolua`, `i64`, `CCFileUtils`, `CCUserDefault` and more, to show that what is handed over stays guarded while server code is on the stack.

For time, I'm adding a wall-clock bound per call. A test loops 20000 times over `string.upper` of a 1 MiB string. That is only some 100 000 instructions, but many seconds of work. It should log "script stopped: it ran for more than 2.0 seconds in one call" exactly once, never reach `note('finished')`, and leave the next message served.

The second group is the engine's own rules, which hold whoever calls in. `CreateAnimationOnly` refuses a format that isn't a frame name with one number, such as `%s%s%s%s%n` or `%p`. It also refuses a frame count of 2147483647. `CCArray:createWithCapacity(4294967295)` is refused. A node cycle is caught at `addChild` before `convertToWorldSpace` can loop. `CCSequence` refuses an array holding a non-action. With the cap set to 64 MiB through `LuaScriptLimits::of(L)`, forty 8 MiB `CCString`s hit "the scripts may hold 64 MiB". Eight 4 MiB `CCUserDefault` values each log "not stored: a key and its value take", and `big1` stays empty. Each case must end with "after" served and log its refusal the stated number of times. No log line may carry an address like `0x` followed by six or more hex digits, since refusals quote the line, not pointers.

Other expectations move too. The old memory case, a single `string.rep('x', 1e9)`, becomes two 2^24-byte strings. That is probably because the refusal should come from the default budget rather than from one absurd size. In the writable-folder test, a script that defines a global function and has it called later probably no longer leaves that global in the trusted state. So the script returns the function, the caller stores it, and it should still report `debug` as nil. The settings side needs matching engine work, outside this file: per-entry and whole-store limits in `CCUserDefault`.